Converting pictures into a book currently depends on being able to create a staging folder in the system's temporary directory. If that directory is unusable, for example because a plain file occupies its path, the command stops with "Cannot create a staging folder in …" and no book is made. A full disk during staging is also blamed on the staging folder rather than on where the book is going. The temporary directory should play no part in making a book. Only the installation data and the output folder should matter, so a broken temp setup no longer blocks conversion.

Today the conversion tests build a `StagingPaths` with `StagingPathsAt(...)` and pass it to `ConvertBook`. Content goes to `oebpsDir` and the installation files such as `mimetype` and `META-INF/container.xml` live under `epubFilesDir`. The window tests and the whole-book tests show where this comes from at run time: a per-run folder under the temp path that receives copies of the pictures. That copy step is the cause of both complaints. It needs a writable temp directory, and it is where a size limit bites first, so the error names the staging folder and not the book.

I want the conversion entry point, which moves to `builder/workflow/conversion.h`, to take a small description of where things are: the installation root and the staging root, held in a `ConversionPlaces`. It should not take a fully derived staging-path struct. The content folder is no longer a stored field. It is simply `stagingRoot + "/OEBPS"`, so the fixture gets a `ContentPath()` helper, and `ContentFolder()` and `ContentFile()` go through it. A struct listing every derived path invites callers to build one, and that is what tied the run to a temp folder. Two roots are harder to misuse. `staging_paths.h` drops out of this test's includes.

The behaviour these tests describe stays the same. An empty page list touches nothing, the installation data beside the content folder is left alone, pictures keep their bytes and modification time both on the same file system and across to tmpfs, and a missing `mimetype` still reports the same "Cannot open file" error. The blocked-root case becomes `{{}, PathIn("blocked")}`, with the same expectations: it throws, leaves "busy" then "idle", and leaves no output folder.

Two tests need real thought. The test that a book which appears without consent is never replaced used to inject its book once `dispatchCount > 1`. That relied on the first dispatch belonging to picture staging. Once pictures are no longer copied first, that ordering is not something to count on. I will key the injection on what is actually observable instead: a hidden `.tamboril-unfinished-*` file in the output folder, which means packing has started under the temporary name. The doubled-separator test used " T " as the title. I will change it to "T" so it only checks that the path is joined without a doubled separator. How the book name treats surrounding spaces probably belongs in the file-name tests and still needs a look there.

Beyond this file, the window test that expected the staging-folder error box becomes a test that a book is made while `tmp` is a file. It expects the success message, a normal pointer, `out/Title.epub` written, and the `tmp` file untouched. The whole-book tests lose the "while copying" kill moment and the `PicturesAreBeingStaged` helper. The full-disk case now expects "Not enough room to write archive in" followed by the output folder. Its picture gets random padding, probably so the archive cannot compress it below the size limit.

What the tests must pin down is this: no conversion path reaches for the temp directory, failures name the output location, and the unfinished-file naming used by the consent test matches what the packer writes.